Smoothing a variable during data preparation is hand-built inside the settings code: it fits a spline set, evaluates x row by row, and copies values back series by series. Smoothing a column should be one services operation that replaces it in place. The math layer should own how it behaves.

In prepare_data, each variable with smooth set builds x, y = var(i), and w wrapped by row_expression_or so it falls back to 1. For every series it then:
- evaluates x at each row through value_at;
- calls smoothed_values, which builds a fresh spline set over the whole of hash.current() and samples it;
- writes the result into column i, padding with nan_value if too few values come back and skipping series that lack the column;
- calls hash.changed().

So a new whole-data spline set is fitted once per series. The caller also carries fitting details it should not know about. I want to replace smoothed_values with smooth_column, which forwards to math::smooth_variable. I prefer this to tidying the caller because returning sampled values is what forces the abscissae, padding and bounds handling upward.

I still need to check a few things in smooth_variable: that it keeps weight 1 when w cannot depend on the row, that it tolerates series without the column, and that it does not read the Value cache between series, since hash.changed() now runs once per column. nan_value and the limits include then go unused. A test should compare a multi-series column against the previous per-series result and check the constant-weight case.